When the audio device disappears in the middle of playback, nothing in the test output can show what the player does. The capture output used in tests can refuse to open, but once open it cannot go away, so the "device unplugged while playing" path goes untested. The test output should be able to lose its device while open: it stops taking or playing audio, reports itself as no longer open, and wakes the player. A later open should bring it back. The output's WAV file writing should also share its header code with the rest of the player's WAV writing.

Right now CaptureOutput has two states, open and closed. `m_noDevice` decides whether `Open` succeeds at all, and once it has, `IsOpen`, `FreeBuffers`, `Write`, `IsDrained`, `Advance` and the real-time `CatchUpLocked` all work off `m_open` alone. The player is about to treat `IsOpen()` turning false during play as "the device went away", stopping the file instead of ending it. The interface comment now states that contract: false once the device is gone, with `IsDrained()` true. To test that path I need the capture to move from open to gone on its own, without anyone calling `Close`.

I'll add an `m_gone` flag next to `m_open` and have every gate also check it. `IsOpen` becomes `m_open && !m_gone`. `FreeBuffers` returns 0, `Write` refuses, `IsDrained` reports true, and `Advance` and `CatchUpLocked` stop moving the clock. I could instead clear `m_open` inside `Disconnect`, but that would make a gone device look the same as a closed one. The player still owes a `Close`, and keeping the two states apart lets the test check that the player reopens, because `OpenCount` should reach 2. `Open` clears `m_gone` so the next Play works normally. I still need to check what `Close` does with the flag. Since `Open` resets it anyway, that does not matter for the next Play.

`Disconnect` itself returns early if the output is not open. Otherwise it sets `m_gone`, drops the queue (a vanished device plays nothing more) and copies `m_bufferDone`. Then, outside the lock, it calls that callback, as `Advance` already does. The callback is the player's wake-up. Without it, the player thread could sit waiting for a buffer that will never finish, and the test would time out instead of seeing the stop. Calling it under the lock would also break the rule that the callback must not call back into the output. Captured bytes are kept, so a test can still look at what played before the loss.

Edge cases: calling `Disconnect` twice, or before `Open`, does no harm, because the early return covers the closed case and the second call just clears an empty queue and wakes the player again. Pause does not block the disconnect, which is right because a paused device can still be unplugged. The manual `Advance` after a disconnect is a no-op, so a clock thread that keeps ticking cannot fire extra callbacks.

The WAV writing in this file builds its own 44-byte header with a local `PutLe`. A streaming WAV file output is coming that writes the header first and patches it at the end through the new `AtomicFileWriter::WriteAt`. I'll move the header layout into a shared `WavHeader(format, size)` in `player/wav_file_output.h`, so both writers produce the same bytes. `WriteWavFile` keeps its size clamping and starts its buffer from that header. With `PutLe` gone, the 8-bit widening loop writes the low and high bytes of each 16-bit sample directly.

Tests should cover the disconnect path: play, capture at least one buffer, advance a second, disconnect, then see the states go to stopped and not ended. Another Play should open the output a second time and leave it open. The WAV file tests that already exist should still produce identical files. That is the real check that the shared header matches the old layout byte for byte, including the 8-bit to 16-bit widening.